Meshes load their geometry and per-material arrays but cannot draw themselves yet. A mesh should render with its material: environment-cube reflection for modes 10 and 11, reflection, ramp and bump lighting coordinates recomputed each frame, and the extra passes for bump fallback, ramp outline and shadows. A positions-only path is also needed for depth and shadow passes. Without this, scenes show no meshes.

Today the mesh header declares loading, cloning and the de-indexed arrays. buildArrays allocates the reflection coordinates only when the material uses reflection and the light vectors only when it has a bump map. There is no draw override, and there is nothing for ramp shading: the material can report getUsesRamp, but the mesh keeps no per-corner ramp coordinate. I am adding a full draw override and a drawGeometry override that sends positions only, with no state changes, so the scene's depth and shadow passes can use it. I am also adding a rampCoords vector with one float per corner for modes 8 and 9. buildArrays allocates it under the same rule as the other optional arrays, and copyMeshTo copies it.

I am splitting draw into helpers that live in a separate drawing source: computeReflection and computeLightVectors, both taking GL's column-major modelview, computeRampCoords, drawArrays, drawEnvironmentCube and drawOutline. I could allocate everything in buildArrays for every material, but that wastes memory. Load-time allocation alone also fails, because a material can switch to another mode after loading. So ensureFrameArrays checks at draw time and allocates only on the first draw after such a switch. The existing drawing flag stops the environment cube from recursing into the mesh while the cube renders the scene. A test should switch a loaded mesh's material to a ramp or bump mode and check that the array sizes are right on the next draw. It should also check that a clone carries rampCoords.